The logger puts colour escape codes into its console output whenever the no_colour flag is not set, even when standard error goes to a file or a pipe. Captured logs and redirected tool output then fill up with escape bytes. For example, a summary line of the ls mode carries a colour code when it is read back. Colour should appear only when standard error is a real terminal. A non-empty NO_COLOR environment variable should turn it off, and an empty value counts as unset. The no_colour flag should still win. Deciding this must not disturb errno, because error lines append its text.

The logger's console path wraps a warning in the yellow sequence and an error in the red one. It adds the reset code after the newline, and it does this whenever the flags do not contain no_colour. The existing prefix_formats case with empty flags shows this. It captures standard error with gtest's CaptureStderr, which redirects to a file, and it still expects "\033[01;33mhello 7\n\033[0m". So the logger never looks at where the bytes go. That is the cause: nothing asks whether the descriptor is a terminal, and nothing reads NO_COLOR.

I want a single check per descriptor, probably declared with the ini-side log settings in libconf/log2_ini.h, since that is the header the test pulls in. It takes a descriptor and returns true only when the descriptor is a terminal and NO_COLOR is unset or empty. The console writer then requires both this check and the absence of no_colour. Taking a descriptor rather than hard-wiring standard error keeps the check testable against pipes, temporary files and -1. The terminal test can leave ENOTTY or EBADF in errno, while LOG2_ERRNO lines format the errno text. So the check has to save errno and restore it, and a test must pin that down: errno set to ENOENT before the call must still be ENOENT after.

Testing the colour-on side needs standard error to be a terminal, and CaptureStderr cannot provide one. I am adding a small helper in the test that opens a pseudo-terminal and switches the slave to raw mode with cfmakeraw. Without raw mode the line discipline would turn "\n" into "\r\n" and the expected strings would stop matching byte for byte. The helper dup2s the slave over STDERR_FILENO and later restores the saved descriptor. Then it reads the master until an end marker that it writes to the slave itself. Each poll has a 10000 ms timeout, so a broken case fails instead of hanging. If setting up the terminal fails, ok() stays false and the tests assert on it rather than quietly passing.

The test cases I want are these. On a terminal with NO_COLOR unset, the line is coloured. An empty NO_COLOR also gives colour. NO_COLOR set to "1" gives plain text, and so does the no_colour flag. When the output is not a terminal, the text is plain whether NO_COLOR is unset or empty. For the descriptor check alone, a pipe, -1 and a tmpfile descriptor all give false. The pseudo-terminal gives true, then false once NO_COLOR is set to "x". Each test that touches NO_COLOR unsets it again at the end so later tests do not inherit it.

Some existing expectations move. The empty-flags case in prefix_formats now expects plain "hello 7\n", because its capture is a file. The info-versus-error test now runs under the pseudo-terminal with NO_COLOR unset. It still expects "plain\n" for LOGI and the red sequence around the whole error line, errno text included. That keeps its point that info lines never get colour, which only means something when colour would otherwise be on.

Outside this file, the ls-mode test that looks for the summary line should now look for "\nenum_file_count=4\n" without the grey sequence, because its standard error is a pipe. It is worth checking whether any other test or script grepped for escape codes in captured output. Those would change for the same reason.